Some editable drop-down lists on the asset registration window, such as the acquisition way and the condition lists, must hold one of their own items. Today Enter in such a list can be swallowed to accept the inline completion instead of moving to the next field. Text typed that names no item can also end up added to the list. Enter should move on as in every other field. Typed text should pick the matching item and never grow the list, leaving the window's save check to refuse an unknown value.

Each window sets up these combo boxes on its own today. When the combo's line edit shows an inline completion, the part after the caret is selected, and Qt takes the Enter key to accept that completion. The user's Enter is spent and the focus stays put. The same happens when Tab has left the whole text selected. With the default insert policy, an unknown name typed and confirmed with Enter can be inserted as a new item. That breaks the rule that the value is one of the list's items.

I want one shared helper, MustHoldAnItem, declared next to FocusAsEnter. It makes the box editable, sets QComboBox::NoInsert, and installs an event filter owned by the box. On a Return or Enter key press, and on focus-out, the filter looks up the line edit's text with findText. It sets the current index only when a different item matches. On Enter it then deselects the line edit so Qt has no completion to take. It always returns false, so the key still travels on to the window's usual Enter-as-Tab handling. The filter does nothing when the box has no line edit.

Text that matches no item stays as typed. The window's own save check should refuse it, and the filter should not guess. The windows that build these lists need to call the helper. A test should pin down three things: with 购入 fully selected, Enter leaves the list and the value stays 购入. Typed "xyz" is not added to any list. Saving then gives the "not valid" refusal for 完好情况.